The test helper that opens raw connections to the sandbox server can only send a fixed GET request. Tests need to push arbitrary raw bytes, such as malformed or custom requests, over the same connection to check how the server handles them.

Today RawConnection::sendGet builds a "GET <target> HTTP/1.1" request with a Host header of 127.0.0.1. It then writes that request over the socket with MSG_NOSIGNAL, and succeeds only when m_fd is valid and the whole request is written. A test that wants a different method, bad framing or partial headers has no way to use this connection without copying the socket code. I'll add a public send(const std::string&) that holds the fd check and the write. sendGet then just formats its request and hands it to send, so the GET path keeps its current behaviour. Because the member is named send, the call inside it has to be the qualified ::send. Otherwise it resolves to the member itself.

The header needs the new declaration. Tests should check that sendGet still gets a normal answer through readAnswer. They should also check that a hand-built raw request gets the expected reply. While I'm in here I'll fix the namespace closing comments to use two spaces before the //.